The burn window's time-left figure is hard to trust and hard to read. It shows a precise "hh:mm:ss left" that ticks second by second and jumps around. It comes from a tangle of tuned throughput figures and live hints about dvdauthor running beside the encoder, all fitted to one machine's traces. I want a calm estimate in rounded words, such as "about 4 minutes left". It should come from the running step's own time left or the bar's pace, with the steps still ahead predicted by simple stated defaults per gigabyte of the disc. Users should get an honest rough figure rather than false precision.

Today BurnDVDCtrl turns the time left into "%1 left" through CommonFunction::timeStrFromSecond on the ceiling of the seconds. That gives a clock-style figure that changes every tick. Behind it, roadStages predicts dvdauthor, mkisofs, the image finish and the burn from four bytes-per-second constants: AuthorBytesPerSecond, ImageBytesPerSecond, ImageFinishBytesPerSecond and BurnBytesPerSecond. The header comment justifies them with traced productions of one full disc. On every progress update, updateBurnProgress also feeds RemainingTimeEstimate::addSample three extra hints from BurnDVDWorkflow::nextTaskShare: what the titles will leave dvdauthor at the encoding's end, what it has not done yet, and when it can read on.

The root problem is that the estimate tries to model the overlap of the encoder and dvdauthor in detail. It depends on figures measured on one machine. The nextTaskShare closure is installed under the workflow's mutex inside setWhenStreamsOpen and cleared in runTask. It reaches into the rendering for streamShareLeftAtEnd and streamNextPieceEndIn, and into the author's progress. That is a lot of coupling for a number that still has to be shown rounded to be believable, and the seconds precision promises more than it can deliver.

I am choosing a simpler model over tuning the existing constants again. The running stage is told by its own time left when the step reports one, or else by the pace of the bar once it has settled. The stages still to come are predicted from stated defaults in seconds per gigabyte of the disc's streams. Those defaults are 60 for the encoding, 3 for authoring, 2 for imaging, and the 4x DVD rate for the burn. The road scales the later defaults by how the encoding went against its own default, so a slow machine's encoding also slows the rest of the prediction. That keeps the adaptivity the old hints bought, without any hooks into the workflow. The defaults move into the implementation file as plain constants, since nothing outside needs them. The wording of the text also moves into RemainingTimeEstimate::textFor, so the estimate owns both the number and how it reads.

The consequences are spread across several places. I remove nextTaskShare and its struct from BurnDVDWorkflow and from the run wrapper, and I drop the m_nextTaskShare member. The setWhenStreamsOpen lambda then no longer needs this or the lock. The reset in runTask goes away, and the three-argument addSample replaces the six-argument one in updateBurnProgress. The settle knob now reads RemainingTimeEstimate::SettleSeconds. Its comment should say it is how long a stage runs before its own pace tells its time left, not only the encoding's. The includes of cmath and CommonFunction become unused.

There are a few edge cases. The field's minimum width was sized from 99 hours less a second. With word text, the longest string is no longer at the largest value, so I size it from 10 h 55 min. I take that as a long phrase, though that choice should be checked against textFor's rounding. Nothing should show until an estimate is known, as now. A small disc gives tiny per-gigabyte predictions, which is fine because its tools finish in seconds either way. Roads without an image or burn step pass zero shares, and their stages must vanish from roadStages rather than add time.

For tests, the film road test should keep checking three things: the progress only grows and stays below 100%, the time left appears once the encoding has run past the shortened settle time, and it is never negative. Its expectation should switch from the hh:mm:ss pattern to the rounded-words form. Unit tests on textFor should pin the rounding boundaries, and roadStages should be checked against the defaults for a known stream size.